Turning the wheel or pressing an arrow key on any page gives no sign of whether anything actually moved. At the end of a list or at a bound, the input silently does nothing. Each page's adjust action should report whether what it shows changed, so the main loop can act on that.

Today scrollFolderList works out a new first index from the direction and step. It then calls rebuildFolderList with that index and the current folderListShown, and returns nothing. The rebuild reads the folders again from disk and may clamp the first index or change how many names are shown. So I can't tell whether anything moved by comparing the index I asked for. I have to compare the state before and after: folderListFirst, folderListShown, and the slot strings in folderList. I copy the slots aside before the rebuild, then compare all three afterwards. Comparing the names also catches folders that appeared or vanished on disk. Using std::copy, std::equal, std::begin and std::end means I need <algorithm> and <iterator>.

The header comment, scrollFilePageList and handlePageAdjust have to return this too. Every other page's adjust action needs the same treatment. A test should scroll past the top and past the bottom and expect false, and expect true for a scroll in the middle.